The timing bench no longer matches how module operations are now called. Send, read and version operations now report their log text, alerts and progress through a single events interface and return result objects rather than plain booleans, so the bench has to be brought in line with that. Its "protocol minimum" also leaves out the short quiet wait after each block-read reply. That makes the measured overhead look larger than it really is, and the loose 3 % allowance could hide real slowdowns. The bench should compare against the true minimum and hold the wall-time overhead to 1 %.

Right now the bench collects the console output through `QuietLog`, a `ConsoleLog` whose clear and select calls do nothing, and collects message boxes through `CollectedMessages`, a `MessageBoxSink`. It wraps both in `OperationUi{log, messages, nullptr}`, with no progress sink, and hands that to each operation. The lambdas return the bool that `SendConfiguration` or `ReadConfiguration` gives back. The read call also takes a trailing empty string. The operations are now moving to an `OperationEvents` interface with `LogStarted`, `LogText`, `Alert` and `Progress`, and they return result objects, so none of that compiles any more.

To follow the new interface I will merge the two collectors into one class derived from `OperationEvents`. It ignores `LogStarted`, appends `LogText` to a log string, and appends each `Alert` plus a newline to an alerts string. On failure the bench prints both strings, as it does now. I leave `Progress` alone, assuming the base class gives it a harmless default. That needs a look: if it is pure virtual, the collector must override it. The send lambda returns `SendConfiguration(...).ok()`. The read lambda returns `ReadConfiguration(link, image, port, events).result.ok()`, because a read now hands back both a result and an image. The `Measure` callback signature changes to take `OperationEvents&` instead of `OperationUi` by value.

The more interesting part is the minimum. The comment claims that a read which gets everything it asked for costs nothing extra. But the link, after a block-read reply, waits one character time to make sure nothing follows. At 1200 baud with 10 bits per character that is 10/1200 s, about 8.33 ms. So `ReadMinimumMs` and `SendMinimumMs` are each low by three such waits, since each does three block reads. That is small next to the drains, but it is charged against the bench as overhead. I will add the reply-end time to every read term in both formulas, computed as 10.0 / 1200 * 1000 instead of a rounded figure, and reword the comment to say where it comes from.

With the minimum now honest, I can narrow the allowance. At 3 % over the minimum, the bench would tolerate a sizeable scheduling or pacing regression in a send of three blocks. I want 1 %. The printed verdict text and the return condition in `Measure` must both change, or they would disagree. The CPU limit of under 2 % of wall time stays the same, and so does the spacing check.

I could instead keep the old minimum and loosen the target, or measure the reply-end wait empirically. I reject both: the minimum is meant to be what the protocol forces on a module that answers at once, and the one-character quiet wait is part of that protocol, not of our overhead. Counting it in the formula keeps the benchmark's meaning clear.

To test this, I will run the bench against the emulator at both priorities. Each operation must succeed. The printed protocol minimum must include the three reply-end waits for both send and read. The verdict must switch at 1 % rather than 3 %. A failure must still dump the collected log and alerts. The arithmetic is worth checking by hand: connect is 740 + 20, and each read adds 740 + 50 + 8.33.